The toy add-in used to exercise the host's ownership checks has no case for an add-in that hands a host-lent text back through free and then returns a value whose bytes are still that freed text. The host should report this as a violation, not read freed memory. The suite needs a toy function that does exactly this, so the ownership-breach test can check the report.

The toy add-in registers deliberate misbehaviours with XLFunctionRegistrationHelper. Toy_Lent returns a host-lent value, Toy_FreeTwice frees the same value twice, and Toy_Escape throws. Each one matches a line in the OwnershipBreachesAreReportedAndCleanedUp cases. None of them covers the subtler breach. Here the add-in coerces an argument to text (XLFN_COERCE with an XLT_INT kind of XLT_STR), hands the result back with Free, and returns a struct whose string pointer still lands in the host's now-released buffer. The host's existing checks only look at the XLBIT_HOSTFREE and XLBIT_ADDINFREE marks, so an add-in that simply clears the mark gets past them.

I'll add Toy_Dangling, registered with one argument like Toy_FreeTwice. It allocates the answer from TempMemory, coerces into it, frees a copy, clears XLBIT_HOSTFREE on the answer so the mark check stays silent, and returns it. I write it by hand with Enter/LeaveExportedFunction rather than through the wrapper Toy_FreeTwice uses. The point is to return exactly those raw bytes with nothing reshaping them. The host side keeps handed-back leases until the result is read and checks the result's pointers, text and array items against those spans. The test should expect the message "returned a value that points into one it handed back".